The `kAccented` sample text puts several adjacent string literals on one line, which breaks from the project's formatter style and probably makes format checks fail. It should be laid out the way the formatter wants, with the text itself left exactly as it is.

`kAccented` is built from adjacent string literals. The hex escapes such as `\xC3\x9F` have to end at a literal boundary, or the letters after them would be read as more hex digits. That is why "e", "bung", "COLE" and "ade" start new literals. Today the first five of these pieces are packed onto one line. The formatter probably breaks each literal onto its own line, so the current layout does not match what it produces.

I will put each literal on its own line, matching that output. I will not change the splits or the escapes. Merging pieces would risk a hex escape swallowing the letters after it and changing the bytes. Concatenation ignores line breaks, so the resulting string is byte-for-byte the same. Behaviour does not change, so no new test is needed. Any existing tests that use `kAccented` or `filler` should still pass without changes, and a format check over the file should be clean.